Three test and benchmark programs each keep their own private copy of the routine that reads a process's user and system CPU time from /proc. The copies have already drifted apart: only one returns 0 when the stat line cannot be parsed. They should share a single copy that handles unreadable processes the same way everywhere.

In this file, CpuSeconds opens /proc/<pid>/stat and reads one line. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). This copy, and the one near PanelPainted, never check whether ')' was found. If the process is gone and the line is empty, rfind returns npos. Adding 2 to npos wraps to 1, so substr(1) on an empty string throws. A third copy already guards this case and returns 0.

Rather than patch each copy, I move the guarded version into the shared header that already holds StopPlayer. That header gains <fstream> and <sstream> and marks the function inline so that several translation units can include it. I then delete the local copies, including this one. This file probably still needs a check that it includes that header and that nothing else used the deleted definition. A useful test points CpuSeconds at a reaped pid and expects 0, not an exception.